Orientation tests on rings are written out more than once: ensure_ccw carries its own loop for the doubled signed area instead of using a shared one. Two copies can drift apart on overflow handling or sign. Orientation should come from one shared helper, and results must stay as they are.

Right now ensure_ccw adds up the shoelace cross terms itself. It widens each product to int64_t, accumulates in i128, and wraps the index with (i + 1) % n. If the sum is negative it returns an owned reversed copy of the ring; otherwise it returns a borrowed view. A geo::doubled_signed_area helper is the natural single place for this sum, so I call it and keep only the sign test. The reverse-or-borrow logic stays the same. I still need to confirm that the helper uses the same widening to i128, or overflow behaviour on large coordinates could change. I also need to check that the sign convention matches, where positive means counter-clockwise.

Edge cases to keep: an empty ring, where the old loop gave zero and the ring was borrowed. A degenerate ring with zero area should also stay borrowed, because the test is strictly less than zero. Tests should cover a clockwise square that gets reversed and owned, a counter-clockwise square that stays borrowed, and coordinates near the int32 limits so the product stays exact.